When the headless shell runs, nothing reports how long start-up took before the first part begins, so slow loading goes unnoticed and cannot be compared between runs. Print a one-time start-up timing breakdown, in milliseconds, to stderr when playback reaches part 1.

The headless entry point configures the shell and installs an onPartStart callback. Today that callback only reads the audio channel position and hands the part number and a time in seconds to page::partStarted. The position falls back to 0.0 when it is kPositionUnknown. The start-up phases probably already get recorded in theStartupTimes, declared in app/StartupTimes.h alongside describeStartupTimes. Nothing emits them, so the data is collected and then lost. I need to check that header to confirm those names and that the phases are filled in before part 1 starts.

The natural place to report is the moment part 1 starts, since that marks the end of start-up. I print only when part equals 1, so later parts do not repeat the line. I write to stderr so stdout, which may carry frame or other output, stays clean. The line uses a fixed prefix, "start-up, ms:", and I keep the existing position logic unchanged after it. A test should check that the line appears exactly once and that page::partStarted still gets the same arguments.